When a view has been deleted after the views list was shown, whether by another user, another program on the same company, or from this window, the list still acts on it. Opening it, deleting it again, adding it to My Views, or setting auto-populate on it all go ahead against a view that no longer exists. List windows already open on that view stay open after it is deleted here. The user should instead be told that the view is gone, the list should stop offering it, and windows showing the deleted view should close without saving anything for it.

Right now the catalogue actions in frmList only check the selected ID. OpenSelectedView and AddSelectedToMyViews check `id <= 0` and CheckViewRights. DeleteSelectedView checks only `id <= 0`. The auto-populate menu entry calls SaveAutoPopulate with the selected ID directly. None of them asks whether the row still points at a real view. After a successful delete, DeleteSelectedView just runs RefreshList(-1), so any frmList window opened on that view keeps running and will probably write its settings for it when it closes.

I want one guard, SelectedViewIsGone(id). It returns false when ViewExists says the view is there. Otherwise it shows ViewGoneMessage with the name from column 1 of the selected row, and it refreshes the list so the stale row drops out. Each catalogue action will call this guard: open, delete, add to My Views and auto-populate. I put it after the `id <= 0` test and before CheckViewRights. A missing view should be reported as gone, not as a rights refusal, and the rights check on a missing view would probably give a misleading answer anyway.

After a successful delete, but only when the list being shown is of LdViews, I call CloseWindowsOfView(id). It walks LoadedForms and unloads each frmList whose m_lViewID matches. Before unloading a window it sets that window's m_bViewGone, so its close handler stores nothing for the deleted view. I need to check that the close path actually honours this flag. Windows that find their own view deleted are covered by the ViewIsGone check that RefreshList, the right-click menu and chkAutoPopulate_Click now make. A test should delete a view behind an open catalogue and then try each action. It should pin the exact message, one refresh, no write, and that open windows of a view deleted here close.